The message list is read from the Messages table, which over years fills with full documents. Every list rebuild scans the whole table. Finding a message by its server identifier scans it too, and so does finding the replies left half-sent. Databases created by older copies of the client have nothing to speed these queries up. On a big archive, startup and every refresh become slow. The list should be read without touching the document bodies, and both lookups should find their rows directly. Existing databases should get this at their next start. Equal-date messages should appear in a fixed, predictable order.

Today SelectMessageList runs "SELECT senderUNP,...,idm from MESSAGES order by dateIn DESC" against a table that has only its primary key. SQLite therefore scans every row, including the message, number and TempSD/TempDFS blobs, and sorts the result. For rows with equal dateIn the order is whatever SQLite produces. The existing test admits this: it sorts the two middle ids before comparing them. The lookup "SELECT id from MESSAGES WHERE idm = ?" is a full scan as well. The same would be true of any search for status-1 rows, meaning replies that were saved but not yet accepted.

I plan to add three indexes to the schema script with CREATE INDEX IF NOT EXISTS. Because the script runs at startup, an old database picks them up on its next start, and no migration step is needed. MessagesList is on dateIn DESC, then id, then the other eight list columns, so it covers the list query. The list can then be read from the index alone, already newest-first, with ties broken by ascending id. MessagesByStatus is on status, and MessagesByIdm is on idm. Putting every list column into the index costs space, because senderIKS and senderName are blobs. It is still far cheaper than reading the document blobs, and it removes the sort step. I would rather do this than add a separate summary table, which would need keeping in sync and a real migration.

Several other places need to change with it. The ten-column list is shared through one constant, so the list, SelectMessagesAfter and a new SelectSendingRows all use the same text. SelectMessagesAfter must keep using the primary key range. With the new index the planner might pick the covering index and read it whole, so I am marking that query NOT INDEXED. The header comment on SelectMessageList should state the tie order. The list API is also shrinking: RebuildMessageList will return only a length, and callers page through the list with MessagesInRange instead of copying everything. The window hook then receives a count and the positions that were added, not whole entry vectors. The intake test has to follow that change. This test file gets a small Rebuilt() helper that rebuilds and then takes a snapshot.

Edge cases. The empty table must still rebuild to an empty list with a count of 0. The blob-length test keeps calling the rebuild, now through the helper. An old database might already have an index with the same name but a different definition. IF NOT EXISTS would quietly keep that one, which is probably acceptable because these names are new. Rows with equal dateIn now come out in id order. The tie test can therefore demand tieA before tieB exactly, instead of sorting them first.

For tests, I want one that drops the three indexes to imitate an older database, inserts a row, and restarts. It then uses EXPLAIN QUERY PLAN, reading column 3 of each step, to check the exact plans. The list query should give "SCAN MESSAGES USING COVERING INDEX MessagesList; ". The idm query should give "SEARCH MESSAGES USING COVERING INDEX MessagesByIdm (idm=?); ". For a status = 1 query, I only check that MessagesByStatus appears in the plan. The plan strings depend on the SQLite version, so this test is a little brittle, but it states exactly what matters.

Finally, I exercise SelectSendingRows directly. It should return nothing at first. After MarkSending on the row found by SelectIdByIdm(1), it should return exactly that row, with idm 1.